Pushing every analysis's settings to the server and pulling them back should return exactly what was sent. Nothing checks that today. The exchange is being reorganised so that each analysis's settings and its data collection are described in one place, and that makes it easy to hand one analysis's data collection to another's slot. A slip like that would go unnoticed. The optimizer, sensitivity and Monte Carlo analyses each keep their own save mode and node filter, and none of them may pick up another's values. A push-then-pull round trip should pin this behaviour down.

The data-collection exchange currently lives in two small helpers, PullDataCollection and PushDataCollection. Each takes a kind number from kOptimizerKind, kSensitivityKind or kMonteCarloKind. Pull sets the save mode through SaveModeFromServer and sets the node filter to 1 or 0. Push sends 1 or 0 for the save mode and a bool for the filter. I am replacing these with a per-analysis table that lists each analysis's settings object first and its data collection second. The optimizer engines get their own pull and push. Those constants go away, so the pairing of analysis and kind now depends on the table entries being right. An existing test confirms that saving pushes every setting, but nothing proves that a pull restores each analysis's own values.

The test I want is a full round trip on the ManagerPushTest fixture. It sets distinct values, calls PushAllSettings, overwrites everything with different values, calls PullAllSettings, and expects the first values back. A pull that does nothing then fails, and so does a pull that reads stale data. For the ordinary settings I cover one per analysis: the optimizer engine, the sensitivity variation, the Monte Carlo runs and the smoke derate type.

The data collections need more care. If all three analyses shared the same save mode and node filter, a swapped kind would pass unnoticed. So I give them combinations that differ pairwise. The optimizer gets SIMDATA_SAVE_NONE with filter 0, sensitivity gets SIMDATA_SAVE_ALL_RUNS with filter 1, and Monte Carlo gets SIMDATA_SAVE_NONE with filter 1. Any mix-up between two analyses then changes at least one field. For the overwrite step I mean to flip each field. The filter flips cleanly as 1 minus the value. The save mode is flipped as SIMDATA_SAVE_NONE minus the value, which only swaps the two modes for certain constant values. I should check those constants before relying on it.

I keep references to the SimDataOptions from GetDataCollection in a small array alongside the expected values, so setting and checking share one loop. A helper lambda applies both the original and the overwriting values. The failed status paths, such as an engine the server cannot give, are not this test's concern.